Some lines in the demo admin tests run past the project's line-length limit. The long assertion on the RoleName column in the role chooser test is one of them. Several other test files have the same problem. These lines should be wrapped to the project's formatting style so the tests pass the formatter check and are easier to read. Test behaviour must not change.

In TheRoleChooserOfAnOperationHasACaptionedColumn, the check that nothing was added compares demoAdminColumn(actions->UserGroups, "RoleName") against a one-element list holding "Администраторы". All of that sits on one line, well past the width the rest of the file keeps to. The same kind of overlong calls to DemoValue, OpenFromDemoMenu and QStringLiteral concatenations show up in the menu, page-item and metadata-filter tests. This is a formatting gap, probably left because the formatter was not run on these files, so the fix is purely cosmetic.

I want to wrap it the way the formatter does: break after the first argument of EXPECT_EQ and align the expected value under it. The parentheses around the QStringList brace initializer can stay, though the braced list holds a single element and has no comma at which the macro would split it. No test logic, expected value or string changes, and nothing new needs testing. The only check is that the tests still compile and behave the same.